In the new-system wizard, the buttons on the second page for adding a subsystem, a function or a hazard under the new system do nothing. The command that starts the wizard hands it no item forms. Each button should open the matching existing form for that kind of item, with the new system as its parent. When that form is saved, the item should appear in the wizard's tree. When it is cancelled, nothing should be added.

Today CAddNewSystemCommand::ItemForms returns an empty CSystemPage2::CAddForm. The wizard's second page therefore has no callback to run when one of its add buttons is clicked, and the user cannot build out the system's children from inside the wizard. The callback type already fixes the contract. It takes a kind, a parent id and a parent widget, and returns an optional CAddedItem. I only need to fill it in.

I return a lambda that captures the app and switches on the kind. SubsystemItem maps to CSubsystemWindow, FunctionItem to CFunctionWindow and HazardItem to CHazardWindow. Each form is constructed with the app, false as the second argument, the parent id and the parent widget. It is then run modally. The three forms expose their result under different accessor names: NodeId/NodeName on the subsystem and function forms, HazardId/HazardName on the hazard form. So a small generic helper takes member-function pointers and builds the CAddedItem only when exec() returns Accepted. The alternative would be to repeat the same exec-and-build block three times. An unknown kind returns nullopt, as a cancel does. I still need to check what the boolean argument means in each form's constructor before relying on false.

The test should drive the wizard past page one and click each add button. It then checks the object name of the modal dialog that opens. After a save, the tree should gain one child carrying the typed name, and its kind and value should match the stored hazard or child system. A child system's Type should equal the kind, and it should inherit the system's analyst. A cancelled hazard form should leave the root with no children and keep the root selected.